The CLI test helper header carries its own temporary-folder class and its own whole-file read and write helpers. These duplicate what a shared test-support scratch folder already provides, so two implementations of the same chores now exist. The CLI tests should use the shared facility, with each run still happening inside a `work` subfolder and its output captured beside it.

Today `ScratchFolder` in this header makes its own folder with `mkdtemp` under the system temporary folder and a "platenest-cli-XXXXXX" pattern. It throws if that fails, creates `work`, and wipes everything with `remove_all` in its destructor, ignoring errors. It also deletes copying by hand. The header exports `readFile` and `writeFile` too, which the CLI tests use both for scratch files and for golden and benchmark inputs. Since test_support now has a scratch folder, keeping this copy means two cleanup paths to maintain. The name would also clash with the shared class, so mine becomes `CliFolder`. It holds a shared `ScratchFolder` as `root_`, built with the "platenest-cli" prefix, and it only adds `work` plus the run helpers. Holding the shared folder as a member rather than deriving from it keeps the interface narrow. The creation, copy rules and removal then come from the shared class. I still need to check that it offers `operator/` and deletes copying.

`root_` must be declared before `work_` so that `work_(root_ / "work")` in the initializer list is well defined. Every call site in the check and closed-contour tests moves to `CliFolder` and `readBytes` / `writeBytes`, which I expect the shared header to provide. The existing tests, above all the byte-for-byte golden comparison, will show that reading and writing keep their binary behavior.